Reasons for failing to read a start-up text file come back as plain English strings, which callers then glue onto fixed prose. That leaves the failures impossible to translate or treat by kind. The read failure should come back as a structured message that callers can wrap and pass on.

Right now read_text_file fills a std::string why. It sets it itself only on a read error, using system_reason(errno). For a file that is not regular or cannot be opened, it passes why straight to open_regular_file. The string loader, STRLNG, then builds "Error loading string file: " + why by concatenation. The code note in CODE::note_definition is moving to MESSAGE values with a kind and arguments. So this reader should hand back a MESSAGE too, and the caller can nest it as an argument of its own message kind instead of adding text to it.

I change the out-parameter to MESSAGE& and use errno_message(errno) for the ferror path. The header picks up base/message.h. open_regular_file receives the same why, so its signature probably has to take MESSAGE& as well; that needs a look. The STRLNG caller switches to MESSAGE(MESSAGE_KIND::cannot_load_string_file, {why}). Any other callers of read_text_file need the same update. A test should check that a missing path and a non-regular path both return false with a non-empty MESSAGE. It should also check that out is cleared on failure.